Every secondary window, such as the record browser ("Tüm Kayıtlar"), the print window and the group merger, builds its whole widget tree when it is constructed. This happens even though a session may never open most of them, so their construction cost is paid up front for nothing. Each window should set up its frame (title, flags, fixed size) when created, and build its contents only when it is first needed. Nothing visible should change: same layout, same behaviour, same starting position. Code that asks a window for its state before it has been opened must still work.

Today TForm3's constructor does all the work. It sets the object name, title, flags and fixed size, then creates the top frame, the counter and total labels, the contact fields, the "Tarayıcı Kumanda" box with its four step buttons, the transfer check box, the exit button, the hidden positionLabel and the status bar, and wires each control as it goes. TForm4 and TForm12 follow the same pattern. Whoever constructs these forms pays for every child widget immediately, whether or not the window is ever shown. I want construction to stay cheap and the widget building to happen on first use.

I'll move the forms onto a shared SecondaryWindow base. It has a virtual buildWidgets() that each form overrides and an ensureBuilt() that runs it once. For TForm3 the constructor keeps only the window-level settings, and everything from the top frame onward goes into buildWidgets(). The base probably still derives from QDialog, because the exit button is still wired to QDialog::close and done(int) is still overridden. That needs checking when I write the base. I prefer one base class over a per-form "built" flag with copied checks: the same build-on-demand logic is needed in TForm3, TForm4 and TForm12, and one place to get it right is better than three. While moving the code I'll also collect every connect() at the end of buildWidgets(). Then no connection can refer to a widget that hasn't been created yet, and each form reads as "create, then wire".

The entry points decide where building must happen. TForm3::execute() opens the browser, so it calls ensureBuilt() first. setBrowserPosition() writes into positionLabel, so it must build too. browserPosition() is a read, and building a whole window just to read a number is wasteful. Instead it returns 0 when positionLabel doesn't exist yet. That matches the label's initial text of "0", so callers see the same value as before. For the null check to be meaningful, every widget pointer in the header gets a nullptr initializer; until now they were left uninitialized. TForm4 needs the same treatment for its print position. Its two print entry points become execute() overloads that build first. The one for the active group now takes the group text from Form1->statusGroupText() instead of reading statusPanel2 directly.

Other code still needs a look. Anything that reaches into public members such as transferCheck, totalLabel or contactFields from outside, before the form has been executed, would now hit a null pointer. Those callers need to go through an entry point that builds the window first, or guard themselves. done(int) resets the browser to the first contact. It only runs after the window has been shown, so the widgets exist by then, but I'll confirm it goes through setBrowserPosition and not through the label directly.

A test should pin down several things. A freshly constructed TForm3 has no child widgets and browserPosition() returns 0. setBrowserPosition() before any execute() builds the window and stores the value. Calling ensureBuilt() repeatedly creates the widgets only once and connects each signal only once, so a single click on a step button moves the browser by one record, not several.